Reading a string value from the Windows registry always costs two registry queries: one to learn the value's size and one to fetch the data. Nearly every value we read is short, about the length of a file path, so that first query is wasted work on a call that happens often. I want the common case to take a single query. Values of any length must still be read whole and correctly, including values that change while being read.

Right now `readRegistryString` calls `RegQueryValueExW` with a null data pointer to get the size, checks the type, allocates a buffer of that size plus one, and queries again. If the second call returns `ERROR_MORE_DATA` because the value grew, it loops, up to four attempts. The result is correct, but every read pays for two round trips even though most values are path-sized. I'll start with a buffer of `MAX_PATH + 1` wide characters and pass its byte size, minus the trailing slot, straight into the first query. On `ERROR_MORE_DATA`, `got` holds the required byte count, so I resize the buffer to `got / sizeof(wchar_t) + 2` and loop. That keeps the existing four-attempt limit, which also covers a value that keeps growing. I'd rather do this than keep the size probe and only skip it when a cached size is known, because one loop handles both the first try and the retries.

The type check now runs only after a successful read, which is fine since `ERROR_MORE_DATA` tells us nothing about the type. The buffer always keeps one spare slot that is never handed to the API, and the existing resize-to-`got` plus cut-at-first-NUL still handles data stored without a terminator. Tests should cover a short value, a value longer than `MAX_PATH` characters (the growth path), a value with no stored NUL, and a non-string type giving `ERROR_INVALID_DATA`.